The puzzle selector screen has an "Add picture" button that does nothing when pressed, so players cannot bring their own photos into the library from inside the game. Pressing it should open a picture chooser. The chooser should start in the desktop's pictures folder and let the player walk through folders, see thumbnails of the pictures, and pick one. The chosen picture should join the library and appear chosen at the top of the desk. If a picture cannot be added, the player should be told why and be able to choose another. The next time, the chooser should reopen where the player left it.

Right now BuildButtons creates the AddPicture button with its caption and hint but gives it no OnClick, so a press does nothing. The library side already exists: AddPictureToLibrary copies a picture in and reports an error string, and the existing selector test checks that added pictures are checked, copied once and never replace another. ShowPicture can probably bring a path to the top of the desk as the chosen thumbnail. What is missing is a way for the player to pick a file. The chooser component itself lives in its own screen file and header, so my work here is wiring it into the selector screen.

I create the chooser in Enter and hold it in a unique_ptr member. Its callback goes to a new AddChosenPicture. In Leave I reset it next to the thumbs, so it never outlives the screen's controls. PressAddPicture opens it in FChooserFolder. When that is empty or the folder no longer exists, it falls back to UserPicturesFolder, a new function in the user-folders module. That function reads XDG_PICTURES_DIR from user-dirs.dirs and expands $HOME. Failing that, it uses ~/Pictures if the folder is there, and otherwise the home folder. I could have made the chooser remember its own folder across openings. But the chooser is rebuilt on every Enter, so the screen has to keep the folder anyway, and doing it in one place is simpler.

AddChosenPicture records the chooser's current folder before anything else, so that a failed add still remembers where the player was. If AddPictureToLibrary returns an empty path, I show Lang(191) with Lang(192) plus the error and leave the chooser open so the player can choose again. On success I close the chooser and call ShowPicture with the added path.

Input handling needs care. The chooser is modal, like the restart question. MouseDown and MouseUp both had the same confirmation guard, and I fold that into one ReachesDialog helper. If the confirmation is open, only presses inside its window count. If the chooser is open, only presses inside the chooser count. Otherwise everything does. The helper checks FChooser for null because it might be asked before Enter builds the chooser. The other handlers use FChooser directly. That should be fine because FDone or the screen's lifecycle guards them, though I want to confirm that KeyDown, Update and MouseWheel never run before Enter. While the chooser is open, the wheel scrolls the chooser by notches instead of moving the desk. Escape closes it, Return chooses the selected entry and Backspace goes up a folder, and no other key falls through to the desk's switch. The confirmation still wins over the chooser in KeyDown. Update now returns early when the screen is done, and otherwise calls both Pulse and the chooser's Frame, which builds thumbnails a few at a time.

The test should open the chooser on a temporary folder that holds a subfolder with a bitmap, a hidden file and a text file. It should check that only the folder is listed, and that presses outside the chooser leave it open. Opening the folder should change Folder(), and a thumbnail should be made after one Frame. Selecting the picture and pressing Return should close the chooser, make the copied Beach.bmp the current path, and leave two thumbs. Reopening should return to the same folder, GoUp should step out of it, and Escape should close the chooser without finishing the screen.

A separate user-folders test should pin down the order of fallbacks for the pictures folder. That includes passing over a configured folder that does not exist.